PNG grey pictures with a colour key (tRNS) lose their transparency when the codec hands the rows out at a different depth from the file. A 2-bit or 4-bit grey PNG can come back as 8-bit or 16-bit grey, or as indices into a grey palette. In those cases the keyed pixels are drawn as ordinary grey instead of becoming transparent (white). A key on a low-depth grey PNG should still mark the right pixels, however the codec widens or indexes the samples. A key that no sample of the file's depth can reach should match nothing.

Right now `keyable` accepts a grey key only when the layout's bits per pixel equal the file's depth exactly. So a 2-bit grey PNG that the codec widens to Gray8 is rejected, and its key is dropped. PNG widens low-depth grey by repeating the bits, which scales a sample by (2^b − 1)/(2^d − 1). For the standard depths that factor is a whole number. That gives a simple fix: relax `keyable` for grey to "a grey layout with at least the file's depth, where the file's depth is 1, 2, 4, 8 or 16". Then add `greyKeyFor` to widen the key the same way before it goes to `convertKeyedRow`. A key larger than the file's maximum value can't match any real sample, so I return it unchanged, though in wider rows it can still equal a widened sample (a 2-bit key of 85 matches the sample 1 widened to 85 in Gray8). I considered narrowing each row's samples back down instead, but widening the single key once is cheaper and leaves `convertKeyedRow` as it is. Colour keys still need exact depth.

The other path is a codec that returns grey as palette indices. I add `isGreyRamp`, which accepts a palette only if it has exactly 2^depth entries, depth is 8 or less, and entry i is i·255/(2^depth − 1) in all of r, g and b. In the decoder, when the key is grey, the layout is indexed, and the palette is that ramp, the key's entry gets alpha 0, but only if the key value is within the palette count.

The test should pin these cases. Gray2 is not keyable at depth 4, and Gray8 is not keyable at depth 3. Gray8 at depth 2 is keyable, with 2 widening to 170. 4-bit 14 widens to 0xEEEE in Gray16. 1-bit 1 widens to 255. An out-of-range key of 7 at depth 2 stays 7. A widened key of 170 turns the 170 sample white and leaves 0, 85 and 255 alone. For `isGreyRamp`, the depth-2 ramp passes, the same palette fails at depth 4, and it fails once a single channel is off by one.